When a chat screen opens, the message field does not have keyboard focus, so the user must click into it before typing. A freshly opened chat should be ready to type into right away, for both one-to-one and group chats.

ChatPageBase is shared by both chat screens, but nothing in it gives the composer's field focus when the page appears. Setting focus in the constructor or in subscribeAndListen would probably not stick, because the widget is not shown yet at that point. Overriding showEvent is the natural hook. It first calls QWidget::showEvent, then calls setFocus on _composerView->field(). I guard it with a _focusedOnce member so only the first show grabs focus. Later re-shows, such as coming back from another page or a sheet, should not pull focus away from wherever the user left it.

The header needs the override declaration and the new bool. Group chat tests type into the composer with QTest::keyClicks. Offscreen, the first-show focus may land differently, so those tests should call setFocus explicitly to stay deterministic. A test should pin that the field has focus after the page's first show.